Undoing a failed edit on the K472 push-button device relies on several separate mechanisms. A deletion, a button or rocker function change, and a held adaptation of functions each keep their own list of given-up objects, with their own nesting rules. When ETS refuses something partway through, only some of the state comes back, and a refusal can be reported more than once. Removing objects by display order also keeps going after a refusal, even inside a larger edit. Every edit that makes or removes communication objects should succeed completely or leave the device exactly as it was. That includes functions, records, objects, links, the preview list and the windows. Each refusal should produce one message.

Today the K472 instance handles undo in three ways. GibObjekteFrei collects the parts and the ETS objects it gave up into a TFreigabe, using the base class's THalteFreigabenIn. It then either keeps them with BehalteFreigabe or rebuilds them with StelleObjekteWiederHer, which recreates each part in reverse order. FunktionsWechsel swaps the held-removal list around a DEV_FUNKTIONSWECHSEL through WechselFreigaben, WechselVorher and WechselLaeuft. TAnpassungHalten, with BeginneAnpassung and BeendeAnpassung, keeps a depth counter and a shared TAnpassung for the adaptation of buttons and rockers. In that mode the outermost hold decides, and functions that wait to go stay parked with their records.

Each of these covers only its own stretch. They also interact through the single held-removal pointer that they save and restore by hand. A failure in one step can leave another step's objects kept. The comments on CheckTastenWippenFkt still promise that the old functions come back "within a held adaptation, when that one ends", which depends on every caller nesting correctly. EtsObjekteEntfernen reports every failure and walks on, so a refused removal inside a larger operation leaves a half-removed device and a series of dialogs.

The base class is getting one general change of the device. It notes the records and live objects at the start and holds removed objects instead of deleting them. It records each device parameter set in ETS once, and it gives everything back when the change is refused. CheckObjectParamResult marks the change refused and shows only the first refusal. AddEtsObjectByDisplayOrder asks nothing more once the change is refused. The K472 should ride on that mechanism instead of keeping a parallel one.

I could keep TFreigabe and adapt it to the new base, but that would leave two truths about what was given up. Instead I override AenderungMerken to note what the base cannot know: the buttons' and rockers' functions and the preview list, kept in a TFunktionsStaende held through a shared_ptr named Staende. I override AenderungZurueckgenommen to put those back and rebuild the tree and project windows. GibObjekteFrei becomes a plain change. It opens one, returns false at the first refused DeleteObjects (the status object of a rocker first), and keeps the change only if all parts succeed. Because an inner change joins the open one, a refusal gives back the whole outer edit as well. BehalteFreigabe, StelleObjekteWiederHer, FunktionsWechsel, TAnpassungHalten and the related members can go. VerwirfFunktion then simply removes a function, and the open change holds it until the change is kept.

EtsObjekteEntfernen now returns bool. Within a change it stops at the first refusal, because the rest will be given back anyway. Outside a change it continues as before. It names the failing object only when the refusal was not already shown. Its callers, the DEV_FUNKTIONSWECHSEL and DEV_FUNKTION_LOESCHEN handlers and the adaptation callers that used TAnpassungHalten still need a look and rewiring. The old FunktionsWechselHalten step probably has no place anymore.

Tests should cover several cases. A deletion of several buttons where ETS refuses the second one should leave every object, Handle and link as before, with one message. A function adaptation that fails in a later step should restore the old functions, records and preview list. A nested change refused inside an outer one should give back the outer change. EtsObjekteEntfernen should stop at the first refusal inside a change and continue outside one. A successful run should still keep all removals.